SQLProcedureColumns in the driver describes function parameters with the right SQL type, but nothing makes sure their column size and decimal digits match what the driver reports for a result column of the same type. A client that sizes buffers from procedure metadata can then disagree with what it later gets from SQLDescribeCol. For every parameter, and for the return value of a plain function, the wanted behaviour is that type, size and digits agree with the result-column description across a wide range of PostgreSQL types. The test should hold the driver to that.

The current ProcedureColumnsHaveOdbcTypes test creates one function with a mix of in and out parameters (int[], numeric, timestamp, uuid, bit, text, time, xml, plus out date and json). It walks the SQLProcedureColumns rows in order against a hand-written want[] table. It checks only the column name, DATA_TYPE (column 6) and SQL_DATA_TYPE (column 15, with datetime types folded to SQL_DATETIME). COLUMN_SIZE and DECIMAL_DIGITS are never looked at, so the driver could report anything for them and the test would still pass.

The property I care about is that a parameter of a given type is described the same way as a result column of that type. PostgreSQL keeps no declared size for either, so both paths in the driver should land on the same defaults. The test just above, ColumnsAgreeWithResultDescriptions, already has a Describe() helper that gives a Described record (name, type, size, digits) for each result column. I'd rather use that as the oracle than extend want[] with hard-coded sizes. A hand-written table would copy the driver's size rules into the test and drift from them. Tying the two code paths together catches a mismatch whatever the defaults turn out to be.

So the test builds one list of types: int[], numeric, timestamp, uuid, bit, varchar, text, time, int4, float8, interval, bool, money, date, json, xml and bytea. From it the test makes two functions with matching names p0, p1 and so on. f_<param> takes those as parameters and returns date. g_<param> returns a table whose columns have the same names and types and selects typed nulls. Running select * from g, describing it, and keying the results by name lets each SQLProcedureColumns row be found by COLUMN_NAME instead of relying on row order. Types that probably have driver-specific defaults are where a disagreement would show: unsized varchar and numeric, arrays, bit, interval, money, bytea.

I'm dropping the out parameters in favour of a plain returns date. That means the driver should report a returnValue row, and a result set has no column to compare it against. I add it to the map by hand as SQL_TYPE_DATE with size 10 and digits 0. The loop asserts that every fetched name is in the map. The final count must equal the map size, so a missing or extra row, including a missing returnValue, fails. The type comparison goes through Narrow(d.type), whose exact job I should check where it is defined. The SQL_DATETIME check on column 15 carries over, now keyed off the fetched type.

Failures across seventeen types need to be readable. A SCOPED_TRACE carrying the column name and TYPE_NAME (column 7) shows exactly which parameter and PostgreSQL type went wrong. SIZE is read from column 8 and cast to SQLULEN to match Described::size, and digits come from column 10. The statement has to be closed after describing g's result and before calling SQLProcedureColumns on the same handle. The old code already closed before the catalog call.

If the driver's catalog query currently computes size and digits differently from its result-column path, the driver side will probably need changing too so both agree. I should look at how it derives COLUMN_SIZE and DECIMAL_DIGITS for parameters with no typmod. The renamed test, ProcedureColumnsAgreeWithResultDescriptions, then pins down that agreement, plus the fixed description of the return value.